This header in the vornctl sources does not follow the project's formatting conventions. The namespace's opening brace sits on the same line instead of its own line. The trailing comments in DocumentReply are padded with extra spaces, so the alignment is off. The file should match the house style so formatter checks pass and later diffs stay free of whitespace noise.

Right now the header opens with `namespace vornctl {` on a single line. The field comments in DocumentReply (decoded, complete, repaired, text, problem) are aligned with two spaces after the longest declaration, where the standard is a single space. The structs probably already use the same-line brace style, so the namespace is the only place where the brace should go on the next line. That is presumably how the project's formatter config treats namespaces, and it would explain why the formatter would flag this file.

This is a whitespace-only change. No member, default value or comment text changes, and Element keeps its layout. I reformat the namespace brace and re-align the comments instead of touching anything else, so there is no behavioural risk. Nothing needs a test beyond confirming that the formatter reports the file clean and that the project still builds unchanged.